The saved data file records only four settings on its root: idle limit, hot key, startup display and sort order. The newer settings are lost between runs: how long an idle return waits, the forgotten-timer reminder and its active time, and the long-measurement limit. They need to survive a restart, and older files must still load.

The writer puts MaxIdleSeconds, HotKey, ShowAtStartup and SortBy on the Horalog root. I am adding ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours after those four, using the same "true"/"false" form for the boolean. I append them rather than putting them on a separate child element. Readers already pass over attributes they do not know, so an older build reads a newer file as before. The loader needs to keep defaults of 5, false, 10 and 4 when they are missing. It also needs to clamp out-of-range numbers, to 1..1440 minutes and at most 24 hours, and never reject a file over them.

Because the root line grows, the shared worked-example text that tests compare byte for byte has to carry the four new attributes at their defaults, in the writer's order. Otherwise every comparison against a saved file fails. Tests should pin the defaults, the clamping, case handling of the boolean, unknown attributes on any element, and a round trip of non-default values.